Squid and Leviathan each carry their own copy of the step-by-step exit-opening timer: the same countdown, the same fields and the same bookkeeping. Fixes have to be made twice and can drift apart. Bosses should share one way of pacing the exit opening after defeat.

Right now Squid::openExit and Leviathan::openExit each repeat the same logic. Each returns once openStep reaches its limit (kExitSteps or kExitTiles). Otherwise it counts openTimer down by dt, returns while the timer is still above zero, and then adds kOpenStepS back. It changes tiles for the current openStep and then increments it. Both classes also declare their own openStep and openTimer, and on death each sets openTimer = kOpenStepS directly. Only the tile edits differ: the Squid sinks a column, setting a column-top or block tile below the emptied row, and the Leviathan only clears cells.

I'll move the timing into Boss. One call starts the opening with a period. Another call returns the index of the step due now, or -1 between steps and once all steps are done. The period is stored as a private field, so the re-add no longer reads a per-class constant. Each boss keeps only its own tile edits. If the map is missing, the step still counts, as it does today. The two fields come out of both subclasses. A test should check that steps land exactly one period apart, that the counter stops at the limit, and that the Squid's last step places the block tile.